Four entry points that take a device path each repeat the same steps: parse the path and, if parsing fails, record the reason as the last error. The copies already differ in small ways (some use `fail`, one uses `failed`), which makes it easy for them to drift. I want a bad or root-escaping path to be rejected the same way everywhere, with the parser's error code recorded, while each entry point keeps returning its usual failure value.

Right now each caller declares a local `why`, calls `ParseDevicePath(text, path, why)`, and on failure calls either `fail(why)` or `failed(why)`. In the find-first path it calls `fail(why)` and then returns `INVALID_HANDLE_VALUE` separately. So the same "parse, record the error on failure" step is written four times with three different shapes. Nothing there looks wrong today, but any future change to how parse errors are reported would have to touch all four places and keep them consistent.

I'll add a small member of `Impl` that takes the text and the output `DevicePath`, runs `ParseDevicePath`, and on failure calls `fail(why)`, returning false. Callers then just test it and return their own sentinel: 0 for the two that already returned `fail(why)`, and `INVALID_HANDLE_VALUE` for the two handle-returning ones. I'm not pushing error recording into `ParseDevicePath` itself, because it is a free function that reports through an out parameter and probably has no access to the handheld's error state. Keeping the sentinel at the call site also avoids teaching the helper about return types. The `|| fail(why)` form only works if `fail` returns something that converts to false, so I need to confirm its return type. I also need to check that `failed(why)` in the third site recorded the same error as `fail(why)`, so that switching it does not change the last-error value.

Tests should feed each of the four entry points a malformed path and one that climbs above the root. Each call should return its usual failure value, and the last error should be exactly the code `ParseDevicePath` reports.